The recent-texts list can only filter its items by "begins with the typed text". Other code, such as the grid's cell editor, needs to collect the list's items by its own rule while keeping the key-press interruption. It also needs to reuse the list's own prefix and letter-case test on a single item.

Today TMRUListGd::CollectMatches fills Target with items that pass StartsWithText(item, Text, FCaseSensitive), asks OnItemFilter, and every 100 items checks for a waiting key when FStopOnPendingKey is set. The filtering rule is hard-wired into the loop. A caller that wants a different acceptance rule would have to copy the BeginUpdate/Clear loop and the key-pending early return. That return path calls EndUpdate itself, which is easy to get wrong.

I'll split the loop off into an overload that takes an Accept callback, and keep the text version as a thin wrapper that still consults OnItemFilter, so its behaviour stays as it is. The prefix test becomes a public const ItemMatches, so callers building their own predicate can combine it with other rules. The header comments must say that only the text overload tells OnItemFilter. A test should check that both overloads give the same result for plain prefix matching, and that the callback overload honours its predicate.